When a pasted collection name holds a refused character, creating the collection fails with the generic "could not create" message. The user cannot tell what went wrong. The dialog should instead name the character it rejects, so the user can fix the name.

In TFCrearColeccion::BBAceptarClick, TieneCaracterProhibido(folderName) and the CreateFolder call sit in one condition. A name that has a separator, "..", or a control character therefore gets the same M_IMPOSIBLE_CREAR message as a real file-system failure. The refusal is correct, because it keeps the folder from landing somewhere other than where the node shows it. Only the report is wrong. The catalogue dialogs have the same flaw, folded into M_SIN_NOMBRE, and I am splitting them the same way so every name check speaks the same way.

I split the test. A name with a refused character returns early with M_CARACTER_PROHIBIDO, followed by a blank and the offending characters. CaracteresProhibidos(folderName) produces those: each once, in the order met, with a control character written as "#" and its code. The check still runs before CreateFolder, so nothing is created on disk. A test should assert that "a/b" reports "/" and "x\x1Ay" reports "#26", and that no folder appears. A name that is fine but fails to create should still get M_IMPOSIBLE_CREAR.